Patterns marked %%UNIQUE%% that repeat a group a huge number of times, or nest repeated groups, such as (ab){2000000000} or (((ab){300}){300}){300}, make reading them for unique values blow up in work and memory. Such patterns should instead be refused by name with a clear message.

The Reader in TUniqueValues unrolls a group repeated a fixed number of times into copies. AddItem recurses into it, and AddChoice adds one choice piece per copy. kMaxPieces caps pieces, but literal copies merge into the previous literal piece through AddLiteral, so a long literal repeat or a nested repeat probably never reaches that cap. The work is the product of the repeat counts, and literal text grows without any limit. I'll keep a step counter, FSteps, bumped in both AddItem and AddChoice and limited by kMaxReadSteps. I'll also track the total literal length and refuse once it exceeds kMaxGeneratedValueLength. For a literal choice taken lo times, I'll check copies times altCount against kMaxPieces before looping, so I don't iterate two billion times first.

Counting steps rather than only pieces catches merged literals and deep nesting alike. The tests should show that the flat repeat's refusal names the offending piece, for example "(ab){2000000000} makes the pattern too long to read". They should cover a flat huge repeat, a triple-nested repeat, and a five-thousand-fold group mixing a literal and a class.